The engine's `create_database` should no longer assume a song catalogue as its default table. Callers should say which table a new database starts with. The test helper that builds a fresh song catalogue for each test still needs an identical Song-shaped table, so existing tests keep working.

Today `SongCatalogueFile` makes its temporary catalogue by calling `jet::create_database(path_)` with only a path. It relies on the engine supplying the Song table itself, and its header comment says so ("create_database's Song table"). The engine's signature is moving to take the table explicitly, as the fuzzer seed writer already shows: it used to set `create.table` and call `jet::song_table()`. That one-argument call no longer fits. The Song shape is really a test concern, so I want it described once, in the tests' own support code.

I'll include the shared test-support header and pass `jet_test::song_shaped_table()` as the second argument, and I'll reword the file comment to match. The other call sites are changing the same way, including `numbered_song`'s comment. Rows built by `numbered_song` must still fit this table. The fixture's tests are the check: a catalogue created here has to accept songs added by title exactly as before.